The per-opcode command table that the emulated drive dispatches through uses a record type whose name reads like a formal specification of a SCSI command, though it really holds our own dispatch metadata: the flags for unit attention, medium and readiness plus a handler. The type and the local variable should be renamed so the code says what they are, with no change in how any command behaves.

Right now `EmulatedDrive::run` calls `findCommand(opcode)` and gets back a `const CommandSpec*`. It reports `sense::kInvalidOpcode` when that is null, or when the opcode is 0x46 and `model_.getConfiguration` is off. After the fault check it reads `reportsUnitAttention`, `needsMedium` and `waitsForReady` off the record and finally calls `handler(c)`. None of that logic is wrong. The problem is the name. "Spec" suggests the record describes the SCSI command as the standard defines it, but it is only our table row: gating flags and a function to run. I want the type, and the local that holds it, to read as an entry in a dispatch table. I am keeping this a pure rename. I could reshape the record or fold the 0x46 special case into the table, but that would mix a behaviour change into what should be a safe mechanical edit.

Beyond this function, `findCommand`'s declaration and definition, the table itself and any other users of the old type name need updating. A search across the project should catch them. In `run` the order of checks has to stay exactly as it is: the unit-attention check clears `state.unitAttention` before failing, the not-ready check decrements `notReadyPolls`, and both of these side effects depend on that ordering. No new test is needed. The existing tests for invalid opcodes, GET CONFIGURATION gating, unit attention, the tray-open and tray-closed no-medium sense, and the not-ready poll countdown should pass untouched, which confirms nothing moved.